When a picture is encoded as a GIF, the step that checks whether it has at most 256 distinct colours, and builds an exact palette and per-pixel indices if so, runs once per pixel. Today it goes through a general-purpose hash map. That costs heap allocation and slower lookups on every image, which matters for large pictures. The check should stay cheap and bounded, with no per-call heap use. Its result must not change: the same palette order, the same indices, and the same rejection of pictures with more than 256 colours.

Right now exactPalette packs each pixel's RGB into a 24-bit key and looks it up in a std::unordered_map. When the colour is new, it either gives up because the map already holds kPaletteSize entries, or it assigns the next index in order of first appearance and copies the colour into palette. The map can never hold more than 256 entries, so a node-based container that allocates on every insert and hashes generically is heavier than the job needs.

I want to replace it with a fixed open-addressed table of 2 * kPaletteSize slots on the stack, using linear probing. Two parallel arrays hold the key and the assigned index. Because the table is twice the most it ever holds, it is at most half full and the probe loop always finds an empty slot or a match, so it ends. A key of 0xFFFFFFFF can mark an empty slot, since real keys only use 24 bits and can never collide with it. For the starting slot, I multiply the key by 2654435761 and take the top 9 bits with a shift of 23, which gives 0..511 and matches kSlots exactly. Probing wraps modulo kSlots. A running count, used, replaces seen.size(), both for the 256 limit and for the final *colours, and <unordered_map> can be dropped from the includes.

Tests should pin down several cases: a picture with exactly 256 colours succeeds, one with 257 returns false, palette order follows first appearance, and repeated colours map back to the same index. A test should also include colours whose hashes collide, so the wrap-around probing is exercised.